The .eod export builds the whole file as one string in memory, one waybill at a time, before anything is written. Large date ranges need too much memory and give no progress. It should stream rows from the query straight to the file, show progress, and report waybills whose text loses characters to the code page.

Today the header offers AppendLine, which appends one waybill's cut line and CR LF in UTF-8 to a growing string. The caller then converts the whole text and writes it in one go. Each waybill is a fully loaded TWaybill, and the date fields go through a QDateTime parse per record. I plan to replace AppendLine with WriteRows. It reads the export query through a TRowCursor, by column name for the first row and by position after that, and writes each line to a TExportStream. A waybill that loses characters in the code-page conversion is noted in TLostCharacters, and an optional step callback drives the progress bar. WriteRows returns false when a row fails to read. It still throws std::runtime_error the way RecordFields does, so the caller must still catch that.

A JoinLine overload that fills a caller-owned string lets the line buffer be reused across rows. The CSV export gets the same shape, so MainFrm's save path changes to take a write callback. Tests should check that the streamed bytes equal the old per-waybill output, that the date checks still reject out-of-range hours and minutes, that lost characters are noted, and that a failed row read returns false.